Sigma rules can only be picked by level and status, and their metadata carries no tags. Users want to choose or report rules by their Sigma tags (such as ATT&CK technique tags). That needs each rule's tags kept, so they show in listings and in the Python metadata.

Right now CompileRules fills the rule metadata from the YAML document using Text, which returns a scalar or an empty string. Title, level and status are kept this way, plus product and category from logsource, but tags are never read. Sigma writes tags as a list of strings, so Text would return nothing for them. I want a sibling helper, Texts, that returns every scalar element of a sequence. It also accepts a lone scalar, so a rule that writes a single tag without a list still counts. Non-scalar entries are skipped rather than failing the rule, which matches how Text treats odd shapes.

RuleMeta needs a tags field. The JSON meta writer and the pybind Meta dict then expose it, and selection code such as LeftOutBecause and UnmatchedChoices can probably match on it. A test should pin down several things. A tag list should come through in order. A single scalar tag should become one entry. A missing key should give an empty list. A list containing a nested map should keep only its scalars.